The Qt platform tests check that a multi-button message box reports which button was pressed, and that a PDF has no unprintable edge. They do not check two things. First, a yes-or-no question must give back the answer actually pressed. If No were taken for Yes, confirming a delete would remove the member the operator meant to keep. Second, with no printer present, the default paper must be Letter. Both should be covered by tests so that a regression cannot slip through unnoticed.

The choose test presses named buttons through `chooseWith` and checks the returned index, including that closing the box gives the last index. The printer test checks that the A4 printable area of a PDF starts at 0,0 and spans 595 by 842. The yes/no path through `QtMessageBoxes().ask` is not exercised by these two tests. That path matters most because the delete confirmation hangs on it. Nothing in these two tests checks `printer.defaultPaper()` either.

For the question, I drive a real box rather than a fake. A zero-delay `QTimer::singleShot` fires once the modal box is up. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the standard `QMessageBox::Yes` or `QMessageBox::No` button. I loop over both pairings so that neither answer can be hard-coded or swapped unnoticed. A test that checks only Yes would pass even if every reply came back Yes. The lambda captures `button` by value explicitly, because a structured binding from the loop is not reliably capturable. I use a realistic prompt, "Delete John Adams?" titled "Confirm Delete?", so the test reads as the case it protects. I extend the existing test's comment rather than adding a new test, since it already states the default-button rules for these boxes.

For the paper, I add one expectation to the PDF test, right after the printable-area check. `defaultPaper()` must equal `QPageSize(QPageSize::Letter)`. A locale-driven default such as A4 would then fail. I widen that comment to mention Letter.